Staff lists saved from a spreadsheet as "Unicode text" come out as UTF-16 little-endian with a byte order mark, and today they are read as garbage. The CSV reader should accept such files and give the same staff list as the UTF-8 and Windows-1251 forms.

StaffTextAsCp1251 handles only two cases now. It decodes UTF-8 when the text starts with kBom, or when it is valid UTF-8 with letters beyond ASCII. Anything else it treats as Windows-1251. A UTF-16LE file starts with FF FE and has a zero byte after every Latin letter. That is neither, so it falls through and every second byte becomes junk. I check for the FF FE mark first and decode in pairs of bytes. Each 16-bit unit outside the surrogate range goes through UnicodeToCp1251, and a character the code page lacks becomes '?'. I only take UTF-16 with its mark, because guessing it without one would be fragile. I skip big-endian, since spreadsheets write the little-endian form.

Units in the surrogate range can never map to Windows-1251. I turn them into '?' without combining the pairs. A trailing odd byte is dropped. The header comment should mention UTF-16. The test should add a "utf-16 bom" encoding to the existing loop over encodings and separators. It builds its input through Cp1251ToUnicode, so every letter stays in the first plane.